When one keystroke adds several lines to the calculator's tape list (pressing "=" adds three), the view scrolls to the bottom for each line. Every scroll lays out the visible rows and scroll bars again. The tape should scroll to its end once per event. No frame should ever show it unscrolled.

Right now showAddedLine appends one row to rows_ and then calls scrollToBottom straight away. So an event that adds three lines runs three scrolls, and each one redoes the layout of the rows in view and the scroll bars. I want to merge these into one scroll that runs after the event's lines have all been appended. I will post a custom event type, registered once, to the widget. A scrollPending_ flag keeps it to one post per batch. The widget's event override clears the flag and scrolls. That means ListBoxWidget needs an event override in the header. I am not using a single-shot timer, because the posted event has normal priority and Qt posts the repaint at a lower one. The scroll therefore runs before the paint.

The flag has to be cleared before scrollToBottom runs, so that a line added later asks for a new scroll. Lines added while a request is still waiting just ride along with it. The rebuild path in showAllLines still scrolls directly.

A test should append several lines in one go and check that only one scroll happens. After events are processed, the last row should be visible. A line appended after that should scroll the view again.